The design command cannot hold the solvent vapour in each ventilated zone under a chosen share of the LFL. A user searching for speeds and settings wants to say "keep every zone with an exhaust flow at most this percent of LFL". The design should treat that as a target, and it should refuse the option when no exhaust flows are given.

AirOptions already registers the air settings: the room, the share, the LFL and exhaust flows, and zone balance. Check validates them and refuses bad values through CheckLflShare and refuse. The design problem already carries a MaxLflShare target, because DesignBinding weighs the LFL share against it. But nothing on the command line fills that target, and the design command does not wire up any air options at all. I'll add a separate AddTarget method that registers --max-lfl-share with a PERCENT type name, rather than folding it into Add. The run commands share Add but have no target to hold, so the option only belongs on design.

In Check, a given value goes through the same CheckLflShare validation as the share option. If no zone has an exhaust flow (AnyFlow is false), the target is meaningless, so Check prints a message naming --exhaust ZONE=M3H and fails. Only after both checks pass does maxShare_ take the value, which is what MaxShare() probably returns. The design command then calls Add with zone balance off, calls AddTarget, runs Check, and copies Settings, the web width and MaxShare into p.Goal. Tests should cover three cases: an out-of-range percent is refused, the option without --exhaust is refused, and a valid value reaches the goal.